User and group codes are stored as text, so ordering and "greatest code" follow string order. Once groups pass "99" or users pass "999", a new record is numbered from the wrong greatest code: with "99" and "100" present, the next group code comes out as one that already exists instead of "101". The insert then fails or collides. The user and group lists also show "100" before "99". New users and groups must get the greatest existing code by number plus one, and both lists must appear in numeric code order.

Today `insere` and `insereGrupo` pass `SELECT MAX(Codigo)` to `insereComCodigo`, which takes the next code and stores the row in one transaction. `Codigo` is text, so `MAX` compares strings. "99" beats "100", and with users "099" and "100" present, "100" wins only by luck of padding. `codigoSeguinte` then builds the next code from that value, padded to 2 or 3 digits. As soon as a code grows past its width, the "greatest" it gets is no longer the real one, and the next code is one that is already taken. The listings `lista` and `grupos` have the same cause, since they use `ORDER BY Codigo` on text.

The fix belongs in the SQL, not in a change to how codes are stored. Changing the column type or rewriting existing codes would touch other code and data I do not want to disturb. So I take `MAX(CAST(Codigo AS INTEGER))` for both tables. For the lists I order by `CAST(Codigo AS INTEGER)` and then by `Codigo` as a tie-break, so codes with equal numeric value, or ones that cast to the same number, still come out in a fixed order. Both listings share one ordering suffix, so they cannot drift apart. I also extend the comment on `insereComCodigo` to say that the greatest code is taken by number.

One thing to check is that `codigoSeguinte` receives a `QVariant` and now gets an integer where it used to get a string. It probably converts either way, but I need to confirm that it adds one and pads correctly from an integer. I also need to confirm that it does not cut a result that is wider than `digitos` ("101" for a group, "1001" for a user). The empty-table case, where `MAX` is NULL, should behave as before, and I still need to confirm that. Zero-padded codes like "099" cast to 99, which is what we want.

A data-driven test should insert existing codes straight into the tables and then call `insereGrupo` or `insere`. It should cover groups "99" and "100" giving "101", users "999" and "1000" giving "1001", and users "099" and "100" giving "101". It should check both the returned code and that the new row is readable under that code with the right name or description. A check that `lista` and `grupos` return "99" before "100" would also be worth adding.